The RPC link pieces are buried in the big browser-client header. Benchmark tools and tests that only talk to the launcher over RPC still drag in all the client code. They should depend only on the RPC part, and the benchmark drivers should keep finding their sibling executables.

This benchmark driver includes client_minimal.h, probably only for the RPC link helpers it calls. The app settings code, the tests and the startup bench do the same. I am moving that surface into its own header. Each of these users then includes that header in place of the client one, and the window and client sources include both. While I am at it, the duplicated kLogSource string that several client sources each declare becomes one shared constant.

RunDriver builds its default paths from the running executable's path. After the move it calls ExecutablePath() unqualified instead of tools_common::ExecutablePath(), and the startup bench driver changes the same way. tools_common::FolderOf stays as it is. I still need to check which declaration the unqualified name reaches once the new header is in. A leftover copy in tools_common that becomes visible some other way would make the call ambiguous or pick the wrong one. A test should build every tool and test target. It should also confirm that the default double path still resolves to launcher_double.exe in the driver's own folder.